The paddle and the falling die cannot be tested or stepped without the graphics side. A die loads its face texture as soon as it exists, the paddle carries a sprite, and the die draws from one shared random generator, so every pieces test has to stand up the game fixture and register textures first. I want both pieces to be plain game state: randomness handed in, bounces reported to whoever draws and plays sound, and what is shown kept as simple values. Then the rules can run headless and deterministically for several players.

Today the `cFallen` constructor does several jobs at once. It places the die at half of `graphics.screenWidth` and draws its direction and then its face from the global `Random()`. It also builds a `cSprite`, and `SetFaceTexture` asks `textureManager` for a "DiceN" texture. `Move` takes a single paddle and refreshes the sprite. When a bounce changes the face, the texture has to be swapped, and `Rebound` draws from the same global generator. So the pieces tests derive from `GameFixture`, register "Paddle" and the six dice textures, call `ClearInput` and `controls.Of(0)`, and check `sprite->GetPosition()`. The rules are tangled with rendering and with hidden global state. That sits badly with a game that should be a pure function of the seed and the players' records, especially once more than one paddle can reach a die.

My plan is to make the die a value. A static `Spawn(id, random)` takes an explicit `RandomState` and keeps the order: direction first, then face. It centres the die on the field width rather than the screen width, and it sets `shownX` and `shownY` as plain integers for a view to read. `Move` takes the paddles as a pointer and a count, plus a `StepEvents` collector. A bounce appends an event of kind Bounce that carries the die's id and its new face, and whatever draws the die picks the picture and the sound from that. `Rebound` takes the random state as well. The paddle loses its sprite, and its `angle` is the only orientation there is.

I could have kept the sprite and only let the tests skip texture loading. That would leave a graphics dependency inside the rules and still need the fixture, so I'm not doing it. Reading the face afterwards instead of raising an event would lose the ordering when several dice bounce in one step. The die id in the event exists so a view can find the right die to redraw.

Some edge cases need care. A default-built die now gets no start spin, so the tests' `Die()` helper sets an id of 1 and a spin of 0.03. Tests that relied on zero velocity stop assigning `vx` and `vy` explicitly, which assumes a plain die starts at zero; I should confirm that in the header. A die resting in a slot must produce no events at all. The hit cooldown still has to allow hits only at steps 0, 20 and 40. A die thrown off a full slot must still leave untouched by the paddle it passes through. The float arithmetic must not move by a bit, so the float-rules test keeps its expected hashes and only switches to the new signatures.

Other pieces have to follow. The float-rules test drops its fixture, sets the spin by hand, and seeds a local random state. The multiplayer test moves to a game state plus a scene view. Any caller of the old constructor, `SetFaceTexture` or the sprite fields still needs a look. The view side has to pick up the face from the bounce event.

The tests should pin down the following. A spawned die keeps its id, draws direction before face from the given state, and starts shown at 400, 0. After two steps, `shownX` is the truncated `x` and `shownAngle` equals `angle`. A bounce yields exactly one Bounce event for die 1 with face 0. A resting die emits nothing across five steps. The paddle follows the cursor unclamped from a plain `PlayerControls`, and its angle starts at zero. Rebounds seeded per run keep speed eight and never pass upward through the paddle.